The compositor clamps a layer's opacity to the 0..256 weight range with its own private helper. The blend code keeps the same rule, so the clamp is defined twice and the two copies could drift apart. Opacity clamping should live in one shared place next to the blend row functions, so that every caller applies the same range.

Right now this file defines a static ClampWeight that maps negative values to 0 and anything above 256 to 256. BlendRows uses it to derive the weight it passes both to BlendPickRow and to each row call. BlendMaskRows uses it only to pick the mask function. The problem is ownership. The weight range is a property of the blend kernels, not of the compositor. A private copy here means any other caller that clamps opacity probably carries its own version. If the blend side ever changes its range, this file would silently keep using 256.

I'll move the clamp into the blend module as BlendClampWeight and call that from both sites. I'm not inlining the comparison at each call, because that only spreads the rule further. The clamp's semantics have to stay exactly the same: below 0 gives 0, above 256 gives 256, and everything in between passes through unchanged. The blend header needs to declare it, ideally inline so the per-job cost doesn't change. Other files that clamp opacity still need a look, to see whether they can switch to the shared helper too. A test should pin -1, 0, 256 and 257, and check that compositing output is unchanged for out-of-range opacities.